Several tests put a gtest assertion in the unbraced body of an `if` or `for`. Example: `if (c.markedDialog) EXPECT_TRUE(SetWindowDialog(...))` in the window manager dialog test. Because the EXPECT macros expand to statements, this form is fragile and likely trips compiler or style warnings about dangling else. These bodies should be braced consistently across the test suite.

In the test for windows owned by a shown window, each case optionally marks the window as a dialog. It does this with a one-line `if (c.markedDialog) EXPECT_TRUE(SetWindowDialog(wnd.GetHWND(), true));`. gtest's EXPECT_* macros are built from their own if/else with a streaming sink. So an unbraced outer `if` around one probably gets flagged as an ambiguous else by the compiler, and it hides the structure from a reader. The behaviour is right. Only the form is the problem. The fix is to wrap the body in braces and keep the condition and the call exactly as they are. Rewriting the check to compute the result first and assert it unconditionally would change the test's meaning.

The same pattern appears elsewhere, so I fix it in those places too. One is the `c.result == 0` check in the book-layout test. Another is the nested `for`/`if` in the repack test. The ncx-building loop in the lock command test also gets braces, and I hoist `std::to_string(++n)` into a local so the side effect lives in one statement. Nothing new needs testing. The tests should just compile cleanly and still pass.